Encoding a large instance into a Python bytes object is slower than it should be and uses more memory than it needs. The buffer starts at a few kilobytes and doubles, so until it is big enough to be memory-mapped, each step is copied from the C heap. The wanted outcome is that growth remaps pages from the first step, with no copying and no wasted memory.

PyBytesBuffer writes the encoding straight into a Python bytes object and grows it by realloc. The comment says large objects get remapped pages rather than copies. But ByteBuffer::reserve starts at max(needed, doubled, 4096) and doubles from there. So while the object is small, glibc carves it from its heap, and every doubling up to its mmap threshold copies the data. That threshold can rise as high as 32 MiB. I want the first allocation to be larger than that, 33 MiB, so it is mapped from the start. Pages that are never written cost nothing, so small encodings lose little, and every later growth is a remap.

The cleanest place for this is PyBytesBuffer itself, not a larger floor in reserve, because other ByteBuffer subclasses should not pay for it. But reserve records capacity_ as the value it asked for. If the subclass quietly hands back more, capacity_ would understate the buffer and the next doubling would start from the wrong size. So reallocate takes capacity by reference and reports what it really gave. reserve's local becomes non-const, and every other override needs the new signature. The PY_SSIZE_T_MAX check has to run after the max. A test should pin down that capacity() reports at least 33 MiB after the first write, and that the bytes returned still have exactly size() bytes.